Loading a save in which one element name appears twice, first with a positive count and then with count 0, leaves that element open with a count of 0 and takes its start flag from the second entry. Play never produces that state, and saving it and loading the result again gives a different game. The entry that holds the element should be the one that counts.

In `Game::readElement`, the element is opened only when `count` parses and is above zero. Later, whenever the element exists and is in `m_opened`, the entry writes its count, if it has one, and its `initial`. A second entry for Clay with `count="0"` therefore still finds Clay open from the first entry. It overwrites the count with 0 and `initial` with 1. A held element with zero count then gets written out, and on reload that entry no longer opens it, so the save does not round-trip.

My fix is to fold the parse and the above-zero check into a single `holds` flag. I gate both the open and the count/`initial` update on it, so an entry that does not hold the element cannot change it. A side effect is that an entry with no `count` attribute no longer sets `initial` on an element that is already open. That is consistent with the rule, but it is worth a look. The test should load the two-entry Clay save and check three things: Clay is open, its count is 2 and `initial` is 0. It should then save the game, load that text into a fresh game, and check that saving again gives identical text.